When the folder named by KL_DIAG_DIR cannot be used for diagnostics (for example, the path points at an ordinary file, not a folder), a terrain import should still succeed. The diagnostics file exists only to help investigate placements. It must never decide whether the import goes through. A ground import with tiles and meshed contours should still produce the terrain mesh and the 3D contours as it normally would. There should be a test proving that a blocked diagnostics location fails nothing, so a failed diagnostics write cannot turn into a lost import.

Terrain placement writes diagnostic lines, such as the "ptZ=[...] ringZ=[...]" text the existing tests read through diagLines(), into the folder named by KL_DIAG_DIR. I need to check how that writer behaves when the folder cannot be made. If it calls std::filesystem::create_directories on a path that is already a regular file, the throwing overload raises filesystem_error. That would probably escape through place() and abort an import that is otherwise fine. A plain std::ofstream on a bad path fails quietly instead, so the risk depends on which of the two the writer uses.

The fix is to treat diagnostics as best effort. Directory creation and file writing should use the error_code forms, or be wrapped so any failure is dropped, and placement then carries on. I could check that the folder is writable up front and report an error, but that still makes the import depend on a debugging aid, which is what I want to avoid. I could also print a warning into the result. That adds noise for users who never asked for diagnostics, so I will look at whether the result's warnings are the right place before deciding.

For the test, I create diagDir_, write a small file named "not-a-folder" inside it, and point KL_DIAG_DIR at that file. Then I place ground with one tile plus meshed contours inside a 50 by 50 frame. The test asserts that placement is ok, that "teren (Siatka)" counts 1, and that "poziomice3d" counts 1. Using both the tile mesh and the contour mesh covers every path that might touch diagnostics.

The test needs threeContours(), which is currently defined below the tile-mesh rollback test. I will move that helper up next to line() so the earlier test can use it. I also need to confirm the fixture resets or unsets KL_DIAG_DIR between tests, so the blocked path does not leak into later tests that read diagLines().